Failure reports and the usage, help and version text echo command-line arguments and the program's name, and only bytes below 0x20 and DEL are hidden today. A lone 8-bit CSI byte, C1 controls written as UTF-8, bidirectional controls or line separators still reach the terminal and can drive it or reorder what is read. These should show as '?', while printable text such as "é" or CJK shows as typed.

Today `ParserOutput::shown` walks the argument byte by byte. Where the byte as given is a control byte (below 0x20 or DEL), it writes '?'; where the parser left its taken-letter mark, it writes '*'. `CommandLine::parse` runs `isControlByte` over the program's name in the same way. The test works on single bytes, so anything of two or more bytes, and any byte of 0x80 or above, passes untouched. Making `isControlByte` also catch high bytes would mangle every accented or CJK argument. Catching U+0080 to U+009F, U+202E or U+2028 while passing "é" needs UTF-8 decoding, and so does catching a stray 0x9B. The report rows need the same handling, so I am moving it into a shared streams/terminal_text.h with `shownOnTerminal`. `isControlByte` moves there too, since headings still use it off the terminal.

In `shown` I first rebuild the text: the bytes as given, with a '*' wherever the parser marked a letter the original did not already hold as the mark byte. Then I pass the whole string through `shownOnTerminal`. Marking before decoding keeps the indices aligned, because the output may be shorter than the input. A literal BEL in the input keeps its byte and so becomes '?'. When the argument is not found among those given, only the marks become '*'. The header comments that promise "control byte as '?'" need rewording to match. Tests should pin down that -Ox still gives "-*x", that 0x9B, U+0085, U+202E and a truncated sequence each show as '?' in an argument and in the program's name, and that "é" and CJK pass unchanged.